When a generator entry such as the inter-spike interval, its jitter, or the CV is rejected, the error names it by the window's label rather than by the command-line option that sets it. Command-line users should see the option they actually typed, e.g. "isi-jitter", so they know what to fix. A shape typed in the window has no option, so it should keep its current message.

The value table already maps options, controls and rates to their rows through helpers such as rowOfOption and rowOfRate. Nothing maps a GeneratorEntry, as used by the generator limits, to a row. So the failure handler in the other file can only print the error's own text, which names the window label. I want a lookup from entry to row that returns a pointer. Isi, IsiJitter and Cv resolve through rowOfOption with "isi", "isi-jitter" and "cv". Shape returns null because no option sets it. The handler then falls back to e.what() for a null row, and otherwise builds valueMessage(row->option, e.reason()), matching how ValueError is already reported.

I write a switch rather than a string table so the compiler can warn when a new entry is added. The trailing return of null covers out-of-range values. The header needs to include generator_limits.hpp and declare the function. Tests should check that each option-backed entry yields a row whose option matches, that Shape yields null, and that the exit code stays 2 on both paths.